Sealing an edited copy back can only replace the encrypted document at its destination. When the edits have to be kept beside the document, for example because the user saved another file next to the copy, or the original must stay untouched, there is no way to write a sealed copy under a name that no file holds yet. Such a copy must never overwrite an existing file, including one that appears while the copy is being made. It should also keep the source's permissions and leave no temporary file behind.

Today the platform layer has writeFileAtomically and copyFileAtomically. Both write into a fresh temporary and rename it over the target, so whatever was at the destination is replaced. That is right for putting the sealed document back, but wrong when the sealed file belongs beside the others. There, rename would silently clobber a file the user owns. A check before the rename would leave a window in which another file could appear under that name.

I am splitting the temporary-writing part of replaceWith into writeThenName, which takes a naming callback. The replace path keeps rename. The new copyFileToFreeName can instead give the synced temporary a name without replacing anything, trying the candidates from a name generator one by one until one is free. A free name is one no file holds. The name generator returns an empty path when it runs out. If every name is taken, the call fails with EEXIST and leaves the output path empty. Because the mode is applied only after naming, a temporary that a kill leaves behind stays 0600 for the leftover sweep. A missing source fails when it is opened, through openSource.

The test should pin these points down. Existing files "a" and "a1" are kept, and the copy lands at "a2" with the source's content and its 0640 mode. The source is unchanged. A second copy when all three names are taken fails with EEXIST and leaves the folder holding exactly a, a1, a2 and src, so no temporary remains. A missing source fails too. The sealing code will later use this through a placement choice other than replacing the destination.